A dotted line is laid out again every time it is painted. Each tile it crosses re-walks the whole path to find the dot centres, re-checks which discs overlap, and draws every stamp and the whole joined area, even the parts far off that tile. Tiles are now painted with an offset rather than with shifted copies of each paint. A long dotted line on a large canvas therefore costs its full length on every tile. The dots should be worked out once and reused across tiles, and each tile should draw only the dots that can touch it, with the same pixels as today.

Right now StampDots does everything in one pass. It checks that the diameter is positive and no larger than kMaxDiameter and that the step is positive. It then computes DotCentres, runs OverlappingDiscs, and resets the painter's transform. Each lone disc becomes a phased stamp image, and the overlapping discs are collected into a WindingFill path that is filled at the end. Nothing survives the call, so a paint replayed on many tiles redoes the layout and draws every dot wherever it lies. The tile cache is moving from shifting each op to giving PaintPlayer an offset and a shared laid form. Dots need a form that can be kept in that place.

I'll split the work. LayDots does the geometry and keeps the result in a DotLayout: the diameter, the centres to stamp, and the joined area as a PathPieces. It returns nullopt under the same conditions as before. PathPieces keeps each figure's bounds, so a tile can ask for only the figures over it. A new StampDots(painter, layout, colour) paints in the painter's current coordinates, which the header describes as a translation of the device. This lets the player's offset transform do the moving instead of copying paths. The old path-based StampDots stays as a thin wrapper: it lays the dots, resets the transform, stamps them, and returns false when nothing can be laid, so existing callers keep their behaviour.

Culling needs care. I map the device rectangle through the inverse transform to get the visible area in dot coordinates. I grow it by r plus 3 before testing stamp centres, so a disc whose image still reaches a device edge is not dropped. The stamp image extends past the disc by its one-pixel border and phase. For the joined area I ask PathPieces for the figures over the device area grown by 1. A figure that misses the tile adds no winding there, so the fill stays the same. The radius rounding `llround(diameter*16)/32` must match in both places. Stamp placement is unchanged, so phases stay tied to absolute dot coordinates and neighbouring tiles still agree on pixels under a whole-pixel translation.

A test should check three things. A dotted line painted whole and painted tile by tile with an offset should give identical pixels, including dots straddling tile edges and overlapping clusters. LayDots should reject a zero or oversized diameter or a zero step, and the wrapper should return false for them. A layout should be reusable across several painters. PaintPlayer and the laid_paint code still need to hold and reuse the layout.